Several source files are still wrapped for a narrower line length than the formatter now uses. Running the formatter on them reflows long calls, signatures, string-building expressions and aligned constant tables, including the mutation table in the shader mutant test. That leaves unrelated whitespace noise in anyone's next edit and trips format checks. The wanted outcome is that these files already match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same: the same values, in the same order, with the same messages.

In the shader mutant test, the `odd` value table, the `withValue` and `bare` decoration tables in mutation case 6, the `words.insert` call that splices in the added decoration, and the `ADD_FAILURE()` message are all broken and aligned as if the limit were narrower than it is now. Other files have the same pattern: the `fmt::format` call about a conflicting decoration, the one-line `added` helper spread over a braced body, the `addSlots` signature, the `OpTypeArray` branch in `componentsOf`, the clip and cull distance message, and the `ShaderStageLimits` initializer in the renderer. The cause is layout, not logic. The formatter's width is now wider, probably 120 columns going by where lines now fit, and these files were never reformatted to it.

The way to fix this is to run the formatter over each affected file and accept what it produces, not to rewrap by hand. Hand edits would drift from the tool again, and the goal is that a second run changes nothing. It also keeps my own preferences out of it. For the decoration tables that means the columns shift so each row holds three entries aligned under each other. The comment labels move with their values. `withValue` keeps the order 30, 31, 32, 33, 34, 35, 6, 7, 11, and `bare` keeps 2, 4, 5, 13, 14, 16, 17, 18, 24. `below(std::size(...))` selects by index, so keeping that order matters for reproducing a given mutation sequence from its seed. In `odd`, only the padding before the last column changes.

The cases to watch are the places where a reflow could change meaning. Adjacent string literals could be split or merged wrongly, an operand could be dropped from a joined argument list, or a comment could attach itself to the wrong value. I'll check the joined `fmt::format` argument lists and the `ADD_FAILURE()` stream chain token by token, so that " (" still comes before `mutations`. I'll also check that `added` is still static and returns the same expression. The other files the formatter touches should get the same treatment in the same sweep so the tree is consistent. Any file not yet formatted probably still needs a look.

No new test is needed because nothing observable changes. What should hold is that the project builds unchanged, the existing shader mutant test and module checks pass as before, and a format check run over these files reports no differences.